While a statement waits for the server, the screen keeps running: windows get activated and queued calls fire. If something run during that wait throws, the statement is abandoned still in flight, and the connection is stuck. It refuses further statements until an answer arrives, which may be never. The wanted outcome is a connection that takes statements again after such a failure. The session is kept if the server answers a cancel, and replaced if it does not.

Today, in PostgresStatements::run, awaitResult is called inline when building the Result. Its wait callback lets the screen have its turn between 50 ms slices. If a handler run there throws, the exception passes straight through. The sent statement stays outstanding on the libpq connection, and PQsetnonblocking is never reset. Every later statement then finds the session busy. I catch everything around the wait and use cancelAside to cancel the statement aside. Then I read its answer again with awaitResult, under a plain time bound of two seconds that does not give the screen its turn, since another throw there would leave the same mess. Then I restore blocking mode. If the server does not settle within the bound, I close m_database so the session is given up rather than left half-used. Then I rethrow, so the original failure still reaches the caller.

The connection layer has to notice a closed database after such a throw and mark the session ended so it is reopened. It also has to end the lock wait, roll back a begin or commit that was interrupted, and refuse statements started inside the wait as Waiting, not as a lock. A test should throw from the wait observer in three cases: a locked plain statement, a locked save, and a stopped session. In each case it should check that the connection runs statements afterwards.